The File menu has no way to open a map from a file dialog. Today a map is opened only from the map file list in the left column, from Recent Maps, by dropping a file on the window, or from the command line. There is also no way to export the current map as a picture. Users expect a File menu that starts with "Open..." and then Recent Maps, as in other programs. "Open..." needs a shortcut that does not clash with Ctrl+O, which already toggles the Terrain Overview. An "Export Picture..." item should also be added, enabled only once there is a picture to export.

Right now the File menu starts with "New *.Map", and its commands end with "End Program". After that come a separator named mnu_recentfill and the Recent Maps submenu, so Recent Maps sits below the exit item. The menuItems table holds every command with its object name, caption and shortcuts, and MainMenu's constructor adds them in order. Because items_ is indexed by the MenuCommand value, each new enum entry needs a matching row in the table. I assume the table order follows the enum, since Open and ExportPicture go at the same positions in both. That assumption still needs a check against how items_ is filled.

I'll add an Open command with the caption "Open..." and put it first in the File menu, with Recent Maps and the mnu_recentfill separator right after it. This keeps the existing object names, so anything that finds these widgets by name still works. Ctrl+O is already taken by Toggle Terrain Overview. Taking it over would break a habit users already have, so I'll give Open Ctrl+Shift+O and write a comment in the table explaining why. ExportPicture goes next to "Save Current BMP As", since both write the map out.

Enabling works the same way as Save and Convert. MenuStates gets a flag for Export Picture, and sync copies it onto the item. The flag defaults to false, so the item stays greyed until the state code reports that a picture exists. That state code still needs to set the flag, and I need to confirm where. The main window has to handle both commands in runMenuCommand: Open goes to a dialog-based open, and ExportPicture goes to an export routine. The help text listing the menus and shortcuts should probably mention the new items too. The header comment says Recent Maps is numbered 1..9, but the help text says the last eight maps, so I'll correct the comment to 1..8.

A test should check that the first File menu action is mnu_open with the shortcut Ctrl+Shift+O, and that mnu_recent and mnu_recentfill come right after it. It should check that Ctrl+O still belongs to the terrain overview and that no two items share a shortcut. It should also check that mnu_export_picture sits after mnu_export and that its enabled state follows exportPictureEnabled through sync.